Data arguments that arrive as Arrow columns or tables, such as pyarrow tables, chunked arrays, or pandas frames backed by Arrow, cannot go through the column-accumulating kernels the way NumPy arrays do. They should be read where they lie, batch by batch. Plain float columns with no nulls should cost no copy. Nulls should read as NaN, as NumPy's conversion gives them. Integer columns should be cast to doubles. A signalling NaN should be rejected exactly as it is for NumPy input. Results must match those from the same data converted to a NumPy array first.

Right now `accumulate` picks a path from the NumPy layout alone. When `view.direct(0)` holds, it uses `by_column_tiles` with the columns sweeper. When `direct(1)` holds, it uses `by_row_tiles` with the rows sweeper. Any other layout falls through to further branches. `ArrayView` is gaining an `arrow()` accessor, and `direct()` returns false for Arrow, so an Arrow argument would reach code that reads `info_` strides and shapes it never filled. Arrow needs its own branch, checked before the others.

An Arrow table is `columns[column][batch]`, and every column shares the same row ranges within a batch. I walk the batches in order, take `rows` and `start` from column 0, and skip empty batches. A batch counts as fresh when its `start` is 0, which tells the sweep it is starting from scratch and not continuing a column. In the common case every chunk in the batch is plain doubles (`detail::plain_values`) with no validity bitmap. Then the columns are already column-major lines, so I pass a `Tile` built from one value pointer per column and call the sweep once over the whole batch with no copy.

Any other batch, holding nulls, a dictionary, integer values or packed booleans, goes in pieces. Columns are grouped up to 16 wide, and rows in bands of `kTile / width`, so the converted values fit the stack buffer of `kTile` doubles. Inside a band, a column that is plain and fully valid over those rows (`detail::all_valid`) is still pointed at directly. Every other column is converted into its slice of the buffer with `detail::read_chunk`. If that reports a signalling NaN, I throw `detail::SignallingNaN`, matching the NumPy path. Each band sweeps `acc.from(c0)`, and it counts as fresh only when the batch is fresh and `r0 == 0`. I could copy whole batches into a scratch matrix instead, but that spends a copy on clean columns and memory that grows with the batch size.

Edge cases I need to handle: a zero-row batch, a final partial band or group, tables with fewer than 16 columns (the band grows), validity bitmaps that start partway into a byte, and dictionary entries that are null. I also need to check that the `Tile` fields I fill mean what the sweepers expect, and that `Columns::from` offsets correctly. Tests should compare against the same data converted to NumPy with nulls as NaN, across several batches (including an empty one), mixed plain and nullable columns, integer and dictionary columns, more than 16 columns, and a column holding a signalling NaN, which must raise.